Three keyboard problems need fixing, with tests through the real window input path. First, while a reply is streaming, messages the user types and sends, whether straight after the previous send or after a pause, should be queued in order rather than lost or sent. Pressing Stop should put them back into the message field after any draft, with a toast such as "2 queued messages put back in the message field", and the field should keep the keyboard. Second, forms opened inside a screen (Edit agent, Provider keys) should take typed keys. Third, letters typed for the first time, from any script, should appear on the next frame instead of replacement boxes.

The input-path fixture already drives the app the way a window would. `click` gives a widget focus, `type` and `deliver` send key and character events, and `settle` runs frames until nothing changes. The existing test about the message field regaining keys after a turn shows the pattern. So I will write these as end-to-end tests in this file, not unit tests on the composer. All three bugs depend on where focus lands and what a frame draws, and isolated tests of the pieces would miss that.

For queueing, the cause is probably in how the composer handles Shift+Enter once `streaming` is set on the shared state. A send made with no pause after the previous one has to be queued just like one made after a settle. So the test types "two" and sends immediately, then types "th" via raw `letter` events, settles, finishes "ree" and sends again. Then it types a draft. At that point I expect `queued_messages` to hold "two" and "three" in that order, `composer_text` to be "draft", and `sent_messages()` to be empty. I clear `streaming` and push a `ChatCancelled` for the current chat id inside one lock, the way the worker answers Stop. After that, the text should be the draft, then each queued message, joined by blank lines. The queue should be empty and the last toast should read exactly "2 queued messages put back in the message field". One edge case matters here: after the text is restored, the field must still own the keyboard. Typing "x" has to append to the end, not go nowhere.

For forms inside screens, the likely cause is that the focus request fires when a whole screen opens, not when a sub-form opens in a screen that is already showing. I want a table of cases covering the Edit agent form reached from the Agents screen, the Provider keys tab reached by its tab button, and the standalone Provider keys screen. Each case has its own check. For the agent form, the typed text should show up in `agent_form.name`. For provider keys, the OpenAI submit button becomes enabled, which it only does once its field holds text. Between cases I go back to Chat so each form opens fresh, and `SCOPED_TRACE` names the failing case. I seed a single agent with id "a1" so `agent_edit_a1` exists.

For glyphs, I believe a code point missing from the loaded font is looked up in installed fonts in the background, so the frame that first sees it draws the replacement glyph. What I want is that the next frame draws the real letter. Timing makes this flaky, so the test replaces the glyph clock with one it controls and waits up to 20 seconds for installed fonts to be indexed. It advances the clock one second before typing so any throttling window has passed. I send characters only, through `input.on_char`, the way an input method commits them. Cyrillic with ё, CJK, Georgian and Greek with a tonos are scripts a run is unlikely to have drawn already. After two frames, `replacement_glyphs()` must be zero. The field's text must also equal the UTF-8 encoding, which I build with `append_code_point`. I cover the Rename Chat title and the Memory key field in Manage, reading the key from `MemoryTabState`. The clock must be reset to null at the end so later tests are not affected.

These tests need new includes: chrono, the glyph fallback header, the utf8 helper and the manage memory header. The fixture also needs a `replacement_glyphs` count, and the app code needs the matching fixes. I still need to confirm those hooks exist with these names.

The tests should pin down four things: the order of queued messages, the exact restored text and toast, which form has focus after it opens, and zero replacement glyphs on the frame after input.